With several workers, extraction writes later entries into the target while an earlier one still waits on the "replace existing file?" question. If the user stops at that question, files from entries behind it are already on disk, so what remains depends on the worker count. A full or read-only target disk gives one error per remaining entry instead of ending the run. The archive test also runs entries one by one on its own path, in both the command line and the window. The target should look exactly as a one-worker run would at every answer and result. A full disk should end the run with a single message. Testing should share extraction's workers, ordering and password handling.

Today the calling thread pulls entries into a window of slots. It starts any entry whose path does not clash with an earlier unfinished one, and it asks and delivers at the front in archive order. The receiver sees things in order, but the disk does not. A worker writes its entry under its real name as soon as it runs, and the replace question is asked while other entries keep going. So when someone answers "stop" at entry five, entries six to ten may already stand in the target, and only DeliverFinishedAfterAbort accounts for them afterwards. That breaks the promise that the result does not depend on the worker count.

The fix I want is to split decoding from naming. A worker decodes and checks into a file with no name, held in the slot as a pending output. The front then commits it, giving it its name in the target only when every earlier entry has been answered and delivered. After any answer or result, the target is then what a serial run leaves at that point. A stop at a question discards the held outputs, so nothing of the entries behind it remains. I considered the simpler route of starting nothing past an unanswered question, but that stalls every worker for the length of a human answer, which throws away the parallelism. Decoding ahead but naming in order keeps the workers busy.

Holding ahead needs bounds, or a slow answer could fill memory or the disk with unnamed files. I plan limits in entries and in bytes (64 and 256 MiB by default), with FHeldBytes tracking sizes started and not yet delivered, and MayStart refusing to start beyond either bound. Tests need to provoke "the disk is full" without a real full disk, so the options also take an output-limit seam. How an unnamed file gets its name probably differs per platform. I will learn the way once at the first commit and keep it in FLinkWay rather than probing per entry. The clash rule changes too: entries on one path, or on a file and a folder above it, now wait on the earlier one being delivered, not just finished.

A full disk needs its own handling. ENOSPC, EDQUOT and EROFS mean no later entry can be written either, so EndsTheRun will recognise them. The run stops after the entry that met one, and the summary carries the errno and a count of entries not extracted. That count covers the failing entry and everything behind it, and none of them reach EntryDone. The command line then prints one line and exits with the entry-failed code instead of a screen of identical errors. FDelivered helps compute the count.

Since the job now decodes and checks without naming, a test mode falls out almost for free. It needs no target, asks no replace question, and skips folder entries because they have nothing to decode. I will move the damaged-data check ahead of everything else so a damaged file entry is refused with erRead in test mode too. The test command and the window's tester then drop their own serial loops and progress adapters in favour of the job. The stderr receiver learns to count decoded files and report them when nothing is written.

Tests should check four things. A stop at a replace question leaves no file from later entries, whatever the worker count. Held work never exceeds either bound. A simulated full disk yields one DiskError with the right NotExtracted count and no EntryDone for those entries. An abort discards held outputs without leaving temporary files. The trail for undo still lists only what was really committed, which is why TrailAfterStop replaces the old after-abort delivery.